The code that picks the refusal message for names with characters this system cannot handle is hard to read. Its chained conditional of long Japanese strings is awkward to scan and format. It should read plainly, with every message and every case behaving exactly as now.

In refused_name_text, after collecting the lacked characters and noting whether they sit in the folder part, the name part or both, the starting text comes from one chained conditional expression. Its three long Japanese messages are aligned by the ?: operators. It works, but the lines run very wide and the branch order is hard to follow. Formatters also tend to rewrap it badly. I will declare the string first and fill it through an if / else if / else chain in the same order: both folder and name, then folder only, then everything else. The default still falls to the file-name message, as it does now.

This changes only layout, so the text that follows ("\r扱えない文字：" and the code list) is untouched. In the same spirit I am splitting the file_dialog refusal lambda and one long YesNo case in another file. A test should check that each of the three in_folder/in_name combinations still produces the same leading message.